When a key is held on a lesson button and the window system delivers its auto-repeats as release/press pairs where the release is not flagged as a repeat, the button never recognises the key as held. It keeps treating each repeat as a possibly new press, so letting go of the key can still count as a click. A held key should be recognised as held, and its final release should not click the button.

Today keyReleaseEvent treats an unflagged repeat release like a real one. It clears heldKey_ and unsureKey_, calls setDown(false), and only records releasedKey_ when the release clicks. The next press follows its own release, so keyPressEvent takes the repeat path. But heldKey_ and unsureKey_ are already 0, so the press falls into the uncertain branch. The next release clears unsureKey_ again. The key never gets promoted to held, and since clicks counts unsureKey_ == key, the final release can trigger a click.

My fix is to remember, on every release, which key went up and whether it was down on this button at that moment, meaning it clicked or was heldKey_. A press that follows its release for that same key is then proof of holding, and it goes straight to heldKey_. I will not simply treat every press that follows its release as held. The existing comment keeps the Wine case, where a real new press can follow a lost release in a closing box, so a key that was never down here must still go through unsureKey_. Setting releasedKey_ on non-clicking releases changes what it holds while releaseConfirmation_ is running, so I still need to check the timer's handler. Tests should cover three cases. A key pressed on the button and then repeated as unflagged pairs must end up held with no click on the last release. A following press of a key not down here must still be unsure. A different key must not inherit the state.